The single precision comparison routine in the runtime library spends more bytes than it needs on treating -0 as +0 before an equality check. Make it smaller without changing results, and update the size the runtime-text tests expect to match.

Today C201, and again C212 for the second operand, tests whether B equals 80H and bit 7 of C is clear. If both hold, it clears B, so only a zero whose exponent field is 0 loses its sign. This is correct, but each copy is a fairly long run of compare-and-branch steps. A shorter way is to rotate bit 7 of C into the carry and then rotate B left. B then holds the exponent field and the carry holds the sign. If that field is zero, B stays 0 and the sign is gone. Otherwise a rotate right restores B. C is never written, so the mantissa bits are untouched.

The edge case to keep is -x with top byte 80H and exponent field 1. It must keep its sign, and the rotate form does, because its field is nonzero. The new body brings the routine to 206 lines, so the test's expected length for the comparison routine and the flagged-library total must change from 208 to 206. Both tests should pin that length. Behaviour tests for -0 == +0 and for exponent-1 negatives probably deserve a look too.